In sequence diagrams with numbered messages, the number inside each small disc can be hard or impossible to read under some colour themes. The disc takes the diagram's line colour. Numbers should stay readable on it whatever the page colour, including light, dark and mid-tone themes such as Solarized.

The disc behind a message number is filled with the diagram's line colour, so the number's colour has to be chosen against that fill, not against the page. If the number is drawn in the page background colour or in one fixed colour, it probably fails on some themes. In Solarized dark, for example, the line #586E75 and the background #002B36 are both dark, so one drawn on the other has little contrast. The shared diagram header already offers ContrastTextColor, which picks a readable text colour for a given fill. I want one small exported function that applies it to colours.line. I am adding it to the sequence layout header, which now includes "diagrams/Diagram.h" for DiagramColors.

The sequence renderer should call this function instead of choosing the number colour itself, and I still need to check where it does that today. Exporting the function lets a test pin the behaviour down without any drawing. The test needs a WCAG contrast-ratio helper and should require a ratio of at least 4.5 between the chosen number colour and the line colour. It should cover the light (#59636E on white), dark (#9198A1 on #0D1117) and Solarized (#586E75 on #002B36) palettes. The mid-grey lines are the edge cases, where a naive light-or-dark threshold could land on the weak side.